A session written to a folder other than the one holding its data names its files by their absolute paths. When a folder in those paths has '<' or '>' in its name, as in "a<b" or a path that contains "</copydir>", the session is not well-formed XML, so other tools cannot parse it. Reopening it can also load the wrong data: the path gets cut at the first closing tag that appears inside it. Sessions should be valid XML whatever the folder names are, and they should reopen with the same files they were written with.

Today only '&' is escaped in the texts of the XML files. The rule is pinned by the test named XmlTextEscapesOnlyTheAmpersand, which expects "<x>" to be written unchanged. When a session is written into another folder, it stores the data file's folder as an absolute path. A folder named "a<b" therefore puts a raw '<' into element text, and that breaks any XML parser. Worse is a path holding "</copydir>". The reader probably finds the end of the element by searching for the first closing tag, so it cuts the path short and loads whatever file lies at the truncated path. I will build the test so that the truncated path leads to a real decoy matrix in a/.

The fix is to escape '<' and '>' as "&lt;" and "&gt;", alongside '&', wherever text goes into the files. The reader already turns entities back into characters, so it returns the original bytes. One alternative would be to reject such folder names, but they are legal paths and users can hit them. Another would be to wrap the text in CDATA, but that does not match the existing scheme. Lines that are built whole, such as population lines like "<Pop>(...)</Pop>", cannot simply be escaped as one string, because their own tags would be escaped too. They need to keep their tags and escape only the text between them. A line with no closing tag gets escaped whole. Files written earlier with a raw '&' must still read as before. The MCMC sample's datafilename and its comment need the same treatment, and so do labels, population names and scale formats.

For this test I add a case loop with two cases: a folder named "a<b", and a nested path "a<"/"copydir>". For each case I copy the example, read the session with the working directory set to a separate work folder, write it as mine.xml there, check that an XML parser accepts it, and reopen it. The reopened session must report success, raise no message boxes, and show the same state and tree as the first read. That last check is what rules out the decoy.